When a burst of device events overruns the hot-plug monitor's event socket, the monitor treats the socket error as fatal. It logs a line and stops following boards until the driver is restarted. Any plug, unplug or re-plug that happened during the burst is lost. A served board that was pulled out can stay marked as served, and a board plugged in meanwhile is never picked up. An overrun should instead be logged and recovered from: the monitor catches up with the devices as they are now and keeps running. Only a socket that is really closed should end it.

Today `OnEvent` checks `POLLERR` first. It logs `strerror(errno)` and returns false, which probably ends the watch on the monitor socket. The errno it prints is whatever was left over, not the socket's own error. When no error flag is set, it takes `m_eventLock`, receives one device, and returns true when it gets nothing. On Linux a netlink uevent socket whose receive buffer overflows signals that with `POLLERR` until the next receive, and that receive then fails once with `ENOBUFS`. So an ordinary overrun is exactly the case that kills the monitor. The overrun can also happen between `poll` and the receive, and then only `ENOBUFS` shows it.

I keep only `POLLNVAL` as fatal, with a message saying boards are no longer followed. For everything else I clear errno, receive, and on a null device check whether errno is `ENOBUFS` or `revents` had `POLLERR`. A plain `EAGAIN` with no flag stays the quiet "nothing here" path. Recovery goes into `OnEventsLost`. It logs the cause, or "socket error" when errno is zero. It then drops what is still queued, because those events describe the past and replaying them against a fresh enumeration could undo it. I cap the drain at `kMaxDroppedEvents` (4096) so a burst that keeps going cannot hold the main thread forever.

After the drain, if a board is served and it is gone, I call `processRemove`. Then I enumerate again so that whatever is present gets offered. `Enumerate` takes `m_eventLock`, and the recovery already runs under it. Because `std::mutex` is not recursive, I split the body into `EnumerateLocked`, and `Enumerate` keeps the locking wrapper. I still need to look at whether the add paths skip entries while `m_bActive` is set, so that re-enumeration does not offer the served board twice.

The harder edge case is a board pulled out and plugged back into the same port while events were lost. Its syspath is the same, so checking existence alone would miss it. USB devices get a new `devnum` on every attach, so I record it next to the syspath. `ServedIsPresent` opens the device from the saved syspath and requires the same devnum. For hidraw nodes the attribute is absent, so both sides are empty and only existence is compared. To record this in one place I add `Served(dev)`, which sets `m_bActive`, the syspath and the devnum. It replaces three copies in `OnProcess`, `OnManual` and `OnHid`. In `OnProcess` the stored path changes from `m_service` to the syspath of `dev`. I should confirm the remove handling there still compares against what is now stored.

The header needs the new declarations, `m_servedDevnum`, and a note in the class comment that lost events cause a fresh look at the devices. An alternative would be to tear down and reopen the monitor. But the socket itself is fine after an overrun, and re-enumeration already gives the catch-up that reopening would.

A test should shrink the monitor's receive buffer, flood uevents, and check four things. The monitor logs "device events lost" and keeps handling later events. A board removed during the flood is reported through `OnRemove`. A board re-plugged at the same port is removed and then added again. A board attached during the flood is found. It should also check that an `ENOBUFS` seen without `POLLERR` triggers recovery, that an empty `EAGAIN` receive does not, and that `POLLNVAL` still stops the monitor.